Index pages that one copy of an index file keeps between takings of the table's update lock are reused only within a short window after the last hold. The header's 16-bit change count can come round, so kept pages are trusted only briefly, and long-running work such as browsing a long list keeps reading the same pages again. Pages should stay usable for as long as the file is open and the header shows no change by another copy, without the risk of the count wrapping.

Today a copy that shares the index adds one to the 16-bit version word in header bytes 2-3 before its pages change. The write happens as part of marking a record's change in beginRecordChange, or through stamp(). A later hold under a new taking of the lock reuses kept_ pages only if the header matches the one it left. It also has to be within heldUntil_, a time limit that stands in for the chance that 65,536 changes by another copy brought the count back to the same value. That limit is the real cause: a hold that comes back after the window reads everything again, even when nothing changed.

I'm adding a 64-bit count in reserved header bytes 1008-1015, moved in the same write as the 16-bit word, so kept pages are trusted only against a count that never comes round. Both counts are bumped by one helper, countChange(), which serves both the record-mark path and stamp(). The written range then runs from kVersionAt up to kStampTo instead of ending at kChangeByte + 1 or, in stamp(), after two bytes, so one write still carries both. Because every accepted hold would otherwise keep more and more pages, a cap on how many pages an object keeps replaces the time limit. heldUntil_ goes away, and the holdPages comment loses "a moment ago". A user that has the table alone counts nothing, which is fine because no one else has the file open then. The header comment says all this.

Tests should pin down a few cases. Kept pages are reused after an arbitrary pause when no one has changed the file. Any change by another copy, including 65,536 of them, forces a fresh read. Both counts land on disk in a single write.